When a screenshot loads, the "Screenshot beautified" toast and other arrival notices appear before the shot's first picture is on screen, so they describe an empty stage. These notices should wait until the picture is shown. If the shot is cleared first, they should never appear.

Right now `loadShot` calls `showToast` straight after `clearHistory` and the thumbnail refresh, then `announceHabits` and `startTips`. The preview only arrives later, in `finishRender`. So the toast goes up while nothing is shown. The same probably happens for the replaced-shot toast that `loadNewerShot` gives. My fix is to hold arrival toasts in the model. `loadShot` switches holding on and drops any leftover held toast before it announces anything, so `showToast` and whatever `announceHabits` raises get parked. `finishRender` releases them once a current render for the same source comes back. It releases even when the image is empty, because that is as shown as the shot will get, and a toast stuck forever is worse. Holding in the model rather than hiding in the bar keeps `toast()` honest for every viewer.

`clear` must turn holding off and drop the held toast, or a late render could announce a shot that is gone. A second load while a toast is held must also replace it. For the same reason, the bar should build its shot block only once the source and the preview are both there. Tests should check three things: no toast before the first render and one after; a second shot waiting for its own picture; and silence after `clear`. The existing undo-offer tests need renders finished before they look at toasts.